When the quarterly teaching table is generated, the batched queries for its five value blocks are issued as soon as the table starts being built, before the first of those blocks is written. They should be issued only when the first value block actually needs them, and only once. Nothing should be queried if no value block is ever reached, and the results must stay the same.

Today `GeraQuadro` builds the WHERE sets for the five blocks, gathers all their commands into `comandos`, and right away constructs a `ConsultasEmLote` from them. The `bloco` lambda then passes that object to `GeraSecao` for each block. Construction probably starts the queries, so they begin before anything else in the table is generated, including the plain `secao` headings that come first. If generation stops before any block, for example because an earlier section throws, the whole batch has run for nothing.

I'll hold the batch in a `std::optional` and have `bloco` create it from `comandos` the first time it runs, then pass `&*consultas` on. Later blocks see it already engaged, so the moved-from vector is never read again. Moving the call sites of the blocks would also work, but it is more invasive than deferring inside the one lambda that needs the batch. The lambda captures `comandos` and `consultas` by reference. Both live in this same function scope, so that is fine. The comment about when the queries run needs updating. A test should check that the figures match the current output, that the batch is built exactly once across the five blocks, and that nothing is queried if generation ends before the first block.